The device benchmark that drives GetHandPose through a simulated glove reports only time per call. It gives no sign of how much heap allocation each frame costs, and that is what an application pays on every frame. We want this benchmark to report allocations per call in steady state, in the same way the compute benchmarks already report them. Frame-by-frame allocation regressions would then show up.

Right now HandPoseThroughGlove builds a default HandProfile and a HandPose, and then calls glove->GetHandPose in the timed loop. It records nothing beyond the timing. The compute benchmarks already count heap allocations through TSCoreBench::AllocationCount and report them as an "allocs/op" counter averaged over iterations. The device benchmark should report the same number so the two can be compared. If I count from the very first call, though, that call will size the caller's pose and any internal scratch, and that setup cost would leak into the per-frame figure. So I make one warm-up call to GetHandPose before taking the baseline. The counter then reflects repeated frames that reuse the pose.

I need AllocCounter.h in this file. The compute file has a CountAllocations helper, but it lives in that file's anonymous namespace, so here I set the counter inline with kAvgIterations. While I'm in this file I also fold the Gloves helper onto one line to match the formatting. A useful test is that allocs/op stays at a small, stable value across runs. It should also track the per-frame compute benchmarks, once the sensor-string read is allowed for.